Two tests that check how a file whose name is not valid in the system's encoding gets handled each set up that file with raw POSIX open/close calls. They also check with access() that it still exists afterwards. The same low-level setup is duplicated in both places and ties the tests to POSIX headers. We want one shared, readable way for tests to create such a file and check it, so the tests state their intent plainly.

Right now the start-up import test builds a name from the temporary folder's encoded path plus "bad\xFF.dat". It creates the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, asserts the descriptor is non-negative, and closes it. At the end it checks ::access(name, F_OK) == 0 to confirm the file was not removed. The first-instance test in the single-instance tests repeats the same block. The bytes matter: QFile cannot create this name reliably, because decodeName turns the invalid byte into U+FFFD. That is why raw calls were used. I want to keep the raw byte-level behaviour but put it behind a small test helper, halvo::test::RawNamedFile in tests/app/raw_named_file.h. It takes the QByteArray name, and it exposes created() and exists() so the tests read as ASSERT_TRUE(file.created()) and EXPECT_TRUE(file.exists()).

With that helper, this file no longer needs fcntl.h or unistd.h, so both includes go. The other test file drops fcntl.h but keeps unistd.h, since it probably still uses other POSIX calls. What the tests pin down stays as it is: the import is reported as an error, no nodes are added, nothing is sent, and the oddly named file is still on disk afterwards. The helper has to pass the bytes through without re-encoding them. Otherwise the existence check would look at a different name and the test would no longer prove anything.